A tag counter such as SYSTAGS or DBTAGS can fall behind the tags that records already carry. Someone may set it back by hand, or an old copy of the file may be restored. The next draw then hands out a tag that is already in use, and adding a record, such as a new job site, is blocked. A draw should be able to name the table its tags go into. It should then return a tag above every tag in use there and store the counter past it. A counter that is already ahead must never move back, and callers that name no table should see no change.

Today zqGetNewTag opens the counter table and reads the column. It treats a null or 0 as 1, checks that n + 1 still fits a Long, stores n + 1 and returns n. Nothing compares n with the records that carry these tags, so a counter that is set back keeps giving out duplicates until it passes them on its own. I will give zqGetNewTag an optional name for the tagged table. When that name is blank, the draw stays exactly as it is. When it is given, I take the maximum of the same column in that table and remove the prefix's offset of prefix × 1000000. If the counter is at or below the result, it becomes that value plus one; otherwise it is left alone. I do this before the overflow check, so a moved counter is still guarded. Taking one maximum is cheaper than probing tag by tag for a free one. Rows with a null tag should not count, and a table whose maximum is null leaves the counter as it is.

The prefix needs care. Prefix 3 with stored 2 and a highest tag of 3000004 should give 3000005 and leave 6. Prefix 4 with every tag below its range gives a negative value, so the counter stays at 2 and the draw gives 4000002. With no prefix, a counter of 9 sits on a tag in use, and the draw jumps past 3000004. An empty counter behaves the same way.

The test should pin down each of these cases. It should also check that the other counter column, TAGB, stays at 100, and that a draw with no tagged table still returns a counter of 3. Callers that add records, probably including the job-site list with DBTAGS, need a look so that they pass their table.